The painters depend on the old document model: a mutable per-side line table, and result rows that each carry their own copy of the text. The document now holds the loaded texts and the comparison result as shared, immutable values, so that replacing them never frees data a worker or window is still reading. The painting interface should draw a loaded source and a side of the comparison result directly from those values, and it should look the same as it does today.

Today the painter header includes result_model.h and line_table.h. PaintSource takes a LineTable and decides whether the text ends with a line end by reading table.lines.back().newlineKind. PaintResult takes a vector of DisplayRow, and PaintResultRow draws row.text. In the new model a DisplayRow is only indices, a kind and a message, so the text has to come from somewhere else. I will have PaintResult take the whole CompareResult and a side, get the rows through result.Rows(side), and resolve each visible row's text with RowText into one scratch string reused for every row. PaintResultRow will then take that text as a separate string_view argument. PaintSource will take a Text and call NewlineKind(table, count - 1).

Passing the whole result is simpler than passing rows plus both texts and the messages, because a filler row's text is the left or right message and lives outside the rows. One edge case needs care: an empty side must still show the nothing-to-show message and return 0. The tests should build a CompareResult with filler and non-filler rows and check that each row's background colour and number cell are unchanged.